Formatting numbers is a hot spot when a report is rendered, because every amount passes through it. Almost all of those amounts are money with two decimals that land on whole cents, yet each one goes through the general rounding path. That case should be much cheaper. The output must stay exactly the same: sign, thousands separators, decimal comma, a leading "0" for values below one, and no "-0,00".

Today `numberInto` rejects non-finite values and clamps `decimals` to 0–30. It then rounds |value| half away from zero from its 15-significant-digit decimal form, using the digits `to_chars` gives for "%.14e" and working in stack buffers. That is correct, but it is general work paid for every amount. For money it is wasted: the totals are kept as int64 cents and divided back, so the double is nearly always n/100 plus binary noise.

I'll add a short path for `decimals == 2` and |value| < 1e9. It takes `value * 100`, rounds it, and accepts it only when the rounded result is within 1e-4 of the scaled value, which is 1e-6 in value. In that range the 15-digit form of the value is n/100, so printing from the integer n gives what the general path would. I'll emit the digits into a small buffer, pad them to at least three digits so the "0" before the two decimals appears, and insert `kThousands` every third integer digit and `kDecimal` before the last two.

Any other `decimals` value, or anything outside the bound or the tolerance, still falls through to the existing code. A tiny negative that rounds to zero gives n == 0 and so no minus sign, which is what I want. The cast to int64 needs `<cstdint>`.

The tests should build the expected string from the integer cents. They should cover small values (0, 1, 9, 99), values at thousands boundaries, and values beyond 1e9 so both paths are checked against the same expectation. They also need a pseudo-random sweep, negatives, drift such as 0.1 + 0.2 giving "0,30", and -0.0000001 giving "0,00".